In the meter bus network window, pressing the node or variable button when it has nothing to act on does nothing at all. This happens on a modify with no node selected, on an add of a variable with no node to put it in, or on a modify of a variable while only a node is selected. Whatever was typed is silently thrown away. After the window is shown again, or reloaded by an import, the pages can still show a "MODIFY" caption and values for something that is no longer selected. The user should be told what to select instead: a node, or a variable.

Today `btn_Add_NodeClick` returns an empty Outcome when asked to modify with nothing selected. `btn_Add_VarClick` does the same whenever `adding` is true and nothing is selected, or `adding` is false and the selection is not a variable. Each of these cases reports Done::Nothing with message 0, so the window has nothing to show. The user's typed values simply vanish. The root of it is probably `FormShow`. It reloads the network and refills the tree but leaves the pages as they were, so a "MODIFY NODE" or "MODIFY VARIABLE" caption from the last showing survives while the selection is gone.

I'll fix both sides. In the editor, the single combined condition in `btn_Add_VarClick` splits into two refusals. An add with no node answers msg::SelectNodeRoot (346). A modify without a variable answers msg::SelectVariable (344). A node modify with nothing selected also answers 346. These refusals carry a message but still return Done::Nothing, so callers already showing a refusal message should need no new path. That is probably true, but I'll check it. In `FormShow`, after `fillTree`, I refresh the captions and variable pages through `Aggiorna_Label`, `CB_Var_ToDChange` and `CB_Var_DimChange`, so the window starts honest. I prefer this to a silent refusal: a lost edit without a word is the real complaint. I also update the header comments to name 344 and 346.

The editor test should check both outcome and message for each case: node-modify with nothing selected (346), variable-add with nothing (346), variable-modify with nothing (344), and variable-modify with a node selected (344). Is_Change must stay false. A window-level test is also worth having. After OK, Cancel or an import, from either a node or a variable selection, both captions should read ADD, an attempted variable add should show "Error! Select a Node", and the file should stay unchanged.